In `plainLineConverted`, the tail that works out the expected LEFT/WIDTH line is hard to follow. It uses a mutable `result` and comma-operator early returns (`return expected = in, true;`) that split the logic across two branches. Rewrite it so the unchanged-value cases and the conversion formula read plainly, with identical behaviour.

Right now, once the label and digits are validated, the function parses `value` and branches on `left`. For LEFT, a value `<= 0` sets `expected` to the input and returns true. Otherwise the result is `value / 3 + 267`. For WIDTH, a value of exactly 800 is left alone; otherwise the result is `value / 3`. The comma-operator returns hide that both branches end up at `return true`, and `result` is declared uninitialised only to bridge them. I'll fold this into a single condition: if `left ? value <= 0 : value == 800`, copy `in`; else rebuild from `in.substr(0, digits)`, the formula picked by `left`, and `end`. One `return true` follows. I'll also make `left` const, since it never changes. The truncation comment stays as a note that C++ integer division rounds toward zero, like the rule.

This is a pure refactor, so the edge cases must hold exactly. LEFT at 0 and at negatives stays unchanged. WIDTH at 800 stays unchanged, while other widths, including values below 3, become `value / 3`. A test should cover both labels at those boundaries, plus a value like 1, where LEFT gives 267.